When a word problem asks for a difference between two parts, the reader records which part is larger. It does not record whether the question says "more" or "less" at all, such as "повече", "по-малко" or "по-тежък". Later stages need to know whether the question is a comparison to phrase the working and the answer as the pupil's question does.

Today TargetsOf finds the clause the question sits in through ClauseStart. From that clause it fills in the named substances, and it sets target.larger from LargerOf, which reads from just after the asked-for word to the end. LargerOf only answers which part is bigger. There is no flag saying the question uses a comparative anywhere in the clause. A comparative that comes before the asked-for word is probably never looked at. I want a boolean, compared, that is true whenever ComparativeAt returns a nonzero sign at any position from the clause start to end.

I reuse ComparativeAt rather than LargerOf because I only need to know that a comparative is there, not which side it favours. A comparative can also come before the quantity word. I scan the whole clause, and each call is bounded by end. The flag is set before the check that drops questions about the whole mixture, so those still carry it. The Target struct needs a compared member that defaults to false. Tests should cover a "по-малко" question with the comparative before the quantity word, and a plain "колко" question, which should stay false.